The clock is meant to sit in the background for days, yet its resident memory stays well above what it needs. When a sound plays, the decoded sounds stay in memory indefinitely, and the heap they held is never returned to the system. The sound output also still carries the one-time cleanup of padded sound copies left by earlier versions. That cleanup drags file-system and regular-expression code into the audio path. We want the clock to give back what its sounds held once it has been quiet for a while, and the audio output to do only audio.

Right now QtSoundOutput connects the m_idle timer straight to closeSink. After a stretch of silence the sink closes, but m_held and m_beep stay filled with decoded audio for the life of the process. Even if they were cleared, glibc tends to keep freed arenas mapped, so the resident size would hardly drop. The same class also has a static removeOldCopies, with a file-local removeCopies helper. These use QDir, QStandardPaths, a QRegularExpression and getuid to sweep the padded .wav copies that earlier versions left in the cache folder or a per-user temp folder.

I'll make the idle timeout do more than close the sink. It will also clear m_held and m_beep, then call malloc_trim(0) behind __GLIBC__ so the heap actually shrinks. I'm clearing on idle, not right after each sound finishes, because sounds often repeat within the idle window, and decoding again each time would cost CPU for no gain. If a sound is asked for after the clear, play has to decode it again. It also has to cope with m_beep being empty. I'll check that m_beep is rebuilt on demand, probably via ding(), rather than assumed to be filled from the constructor.

The old-copies sweep moves out of this file to SoundLoader, and main will call SoundLoader::removeOldCopies instead. That move lets me drop the QDir, QRegularExpression, QStandardPaths and unistd.h includes here. Those were the only reason this file touched the regex engine. The regex engine alone is a noticeable chunk of resident memory, which is why QuietHours is also losing its regex. The QFileInfo include stays, since play still needs it. malloc.h comes in under __GLIBC__, not Q_OS_UNIX, because malloc_trim is a glibc extension.

A test should play a sound, wait out the idle interval, and check that playing again still works. Ideally it would also play the fallback beep after the clear. It's also worth checking that the sweep still removes an old copy folder from its new home. Builds on non-glibc systems must still compile without the trim.